Grid exports to CSV and HTML are written in Windows-1250, so any character outside that code page (Cyrillic, ✓, emoji) makes the export fail with an error. Exports should keep whatever text the data holds and open correctly in spreadsheets and browsers.

Today writeExportFile hands the text to ZapisSoubor. That function encodes to cp1250 before opening the file and returns the unencodable-character message if it meets something the code page lacks, so a name like "Олена" makes both the CSV and the HTML export throw ActionError. The month-view HtmlMesice/UlozHtml path has the same limit. I don't want to drop the cp1250 writer, because other callers probably still depend on it. Instead I'll split the actual file writing into a shared byte writer and add a UTF-8 variant beside ZapisSoubor. The UTF-8 variant writes the EF BB BF mark, the text, and the trailing CR LF. Spreadsheets use the mark to pick the encoding. For HTML I'll also put a META charset="utf-8" line before the TABLE, so browsers don't guess from the locale.

With UTF-8 there is no unencodable-character error left. The existing file-creation and close errors still apply. The tests need to check that the output starts with the BOM, that it decodes to the expected text including the new META line, and that Cyrillic, ✓ and emoji now export with no message shown. That replaces the old tests asserting the cp1250 rejection and that the earlier file was left untouched.